Opening a first window through the X11 platform layer waits on more server round trips than it needs to. Every atom lookup is its own synchronous request, and a window asks for a dozen or so atoms, repeated for each window. Since time to first frame is what the startup benchmark measures against the plain Xlib and GTK programs, those waits should go away: repeated lookups should not reach the server, and the common set should not cost one trip per name.

Right now XConnection::atom is a bare XInternAtom call with only_if_exists set to False. Each call is a blocking request and reply, and nothing remembers the answer. Window setup asks for WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* names, _MOTIF_WM_HINTS and the compositor selection _NET_WM_CM_S<screen>, so the cost grows with every window and every repeat lookup. On a remote or busy server each of those is a full latency wait before the first frame.

I'll add a std::unordered_map<std::string, Atom> to XConnection. In the constructor, one XInternAtoms call fetches the known set in a single round trip, and the compositor name is built from screen_. atom() then checks the map first and falls back to XInternAtom for names outside the set, storing the result. I'm choosing one batch at construction over lazy per-name caching alone, because caching alone still pays one trip for each first use, and startup is exactly when those first uses happen. If XInternAtoms fails, I leave the map empty and every lookup takes the fallback, so the behavior stays correct and is only slower. The compositor string has to outlive the call, and it does, since it is a local that lives until the end of the constructor, and emplace copies each name into a std::string key. An atom never changes for the life of the connection, so nothing in the cache can go stale.

The same reasoning applies to XkbSetDetectableAutoRepeat in the XEventSource constructor. It also costs a round trip at start-up, so I'll defer it to the first key event and guard it with a flag. It has to run before the enabled() early return, because a key that arrives first at a disabled window would otherwise skip the setup. A test should check that atom() returns the same value as XInternAtom both for names in the batch and for names outside it.